Screenshot numbering treats files such as "PIC_000.PNG", copied in from a PC, as unrelated. But the data partition is FAT, which ignores case, so that name is the same as "pic_000.png". The next screenshot should be numbered after such files, so it never reuses a name that is already taken.

Right now nextScreenshotNumber scans the folder's entries with a regular expression anchored on lowercase "pic_", digits and ".png". It starts from qMax(0, minimum) and raises the counter past every match. Because the match is case-sensitive, an uppercase or mixed-case picture a PC wrote onto the shared FAT partition is skipped. The generated lowercase name can then collide with it. The simplest fix is to make the same expression case-insensitive. Lowercasing each entry would also work but is clumsier. Non-numeric suffixes, other extensions and prefixed names like "mypic_" still stay out, because the anchors and the digit group are unchanged. The output name itself stays lowercase.

The existing test row that lists "PIC_500.png" as a name that does not count now contradicts the intent. That entry should come out of it. A new row should pin the behaviour: given "PIC_000.PNG" and "pic_001.png", the next name should be "pic_002.png".